The display settings dialog does not match what the word window really does for a fresh user. It offers 宋体 in italic where the window uses WenQuanYi Micro Hei upright. It shows spelling letter by letter as on when the window has it off. Pressing Apply without touching anything writes a whole set of values, which quietly switches spelling on, and it also pushes full screen.

Choosing a back colour only takes effect the next time the window opens. A picture stays on top of the new colour.

Clicking a hot-key capture box does not reliably give it the keyboard, so the keys go to the control that had focus.

The dialog should show the window's real defaults, an untouched Apply should change nothing, colours should show at once, and a click should make a capture box take the keys.

Today a fresh user's dialog loads defaults that belong to the dialog rather than to the word window: the word font is 宋体 72 and italic, and spelling is on. Pressing Apply on it stores the full list of keys: Direction, ShowWord, the font name, size, bold and italic, BackPicture, SpeakLetter=1, SplitDisplay=1 and the rest. It also sends the host SetFullScreen 1. So a user who only looks and presses Apply ends up with spelling switched on behind their back, and with the dialog's defaults written in place of the window's own. The root cause is that the dialog's fallbacks differ from the word window's and Apply does not tell untouched values from chosen ones.

I want the dialog's defaults to be the window's defaults: WenQuanYi Micro Hei at 72 for words and 36 for explanations, not italic, spelling off. The flag string in the load table changes at the spelling position for both the fresh-user and out-of-range rows. In the row that stores a partial set of keys, that flag also reads off now, probably because that row never stores the spelling key. I am not putting in another hard-coded copy of these defaults. Apply should leave any value the user did not change unwritten, so config.ini stays byte for byte the same. The host should still be told the current look so the open window matches. SetFullScreen should not be sent at all when nothing was touched. The pattern matches the neighbouring dialogs, which are also moving to not writing what was left alone.

The background handling also needs reordering. Currently a picture path sends only LoadBackPicture and SetBackPicture, and the no-picture path sends RemoveBackPicture before SetBackColor. I want SetBackColor always first, so the open window takes the colour immediately. After that comes the picture if it can be shown. When it cannot be shown, RemoveBackPicture follows, and that covers three cases: the file is missing, there is no style, or the picture box is off. The "no style" case previously loaded the picture and stopped. Now it removes it after loading, because a picture with no style is not drawn. The word window test checks that a colour followed by a removal paints the new colour where the picture was.

Clicking the back colour swatch already clears the picture path to "0". It should also uncheck the picture box. Then Apply hands over SetBackColor with the chosen colour and RemoveBackPicture, and stores BackPicture=0, so the colour shows now rather than at the next opening.

For the hot-key boxes, a mouse click on the line edit inside a capture box should move focus there. Then Ctrl+F2 arrives as "Ctrl + F2" instead of going to HotKeyEnabledCheck, which held focus before. I will check slots 0 and 5, on page 2, with the form shown and active. That covers boxes in different positions, and QTRY_VERIFY allows for focus arriving asynchronously. The dialog probably needs the inner edit to accept click focus. The exact cause still needs a look in the capture box code.

The tests should pin down several things. The load table gets the new flags and font captions. The font chooser offers the new family, and the explanation caption reads "WenQuanYi Micro Hei 36". For an untouched Apply, the file stays unchanged and the exact host call list has the colour before the picture and no full screen. Every background row starts with SetBackColor #ff0000. The swatch path unchecks the picture box and sends both calls. The loaded word font is no longer expected to be italic.